The constants that pick one of the file tables (buyer, seller's agent, property, the two summaries, the fourth expense table, the title items and so on) are named as if each one were a record. They are really positions in the table list, and the same position picks that table's record buffer in a statement window. The name sits badly next to the record class, the PutRecord helper and the window's records array, and it makes code and tests harder to read. These constants should be named for what they are, with no change in behaviour.

Today every table is picked by a constant named like kBuyerRecord, kSagentRecord, kPropertyRecord, kSummary1Record, kSummary2Record, kExpense4Record and kTitleBRecord. The same value is used in two ways. It indexes gTables, as in the test that builds a TPXRecord over gTables[kBuyerRecord]. It also indexes a window's record buffers, as in view->records[kBuyerRecord]. ApplyDefaultValues takes a tableIndex parameter and switches on these constants. The tests pass them to TableText, TableLong, PutRecord, RecordCount and Stored, and in the same places they loop over plain table numbers from 0 up to 13. So in every use, the value is a table number.

The trouble is only the name. A line such as PutRecord(kBuyerRecord, …) or TPXRecord buyers(gTables[kBuyerRecord], true) uses "record" twice for two different things. A reader cannot easily tell whether the constant is a row, a buffer or a table. ApplyDefaultValues shows the clash most clearly: it names its parameter tableIndex but then compares it against constants that call themselves records. I want the name to say "table", because the index picks a table first. The record buffer in the window just shares that numbering.

I will rename every constant to the Table suffix, so kBuyerRecord becomes kBuyerTable, kTitleBRecord becomes kTitleBTable, and so on. The numbers stay as they are. I could keep the old names as aliases, so that code not yet touched would still compile. I am not doing that, because it would keep both words in use and leave the confusion in place. A clean rename is better, because the compiler will then find every use I missed. I also considered a scoped enum, but that would force casts wherever the value indexes gTables or records, and it would add noise to a change that is meant only to make names clearer.

The rename has to reach everywhere the constants are used. That means the declaration itself (I still need to check where it lives), the switch in ApplyDefaultValues, the window code that fills and saves the buffers, and the test files: this RESPA window test, the default-values sheet test and the file-commands test with its PutTitleItem helper. The helper names TableText, TableLong and TableHas already say "table", so they fit the new constants and do not change. I also need to check comments and any other files that mention the old names, because a leftover mention would fail to build, or would mislead if it sits in a comment.

There are no runtime edge cases, since every value is unchanged. The one thing to watch is the loops that use bare numbers, such as the check that tables 0 to 12 hold a new file's records and table 13, the title items, does not. Those loops must still line up with the named constants. Because the values do not move, they will.

No new test is needed. The existing tests already cover what matters: defaults written to the agent, property, summary and expense tables, existing records read back, saving on File Save, on deactivation and on close, and Save As moving records to the new number. If they build and pass with the new names, and nothing in the project still uses the old ones, the rename is complete.